When a name is wider than the space it has, it is cut off after its first characters. For long hierarchical names such as "$flatten\x_aq_top…dcache_wen", the part that tells names apart sits at the end and is lost. Long names should keep both ends visible, with a marker showing where the middle was dropped.

Today the only fitting helper is FirstColumns, which keeps the first count characters of valid UTF-8 without splitting one. Columns counts characters, not bytes. I want a function that takes text and a width. It returns the text unchanged when it fits. Otherwise it keeps width/2 leading characters, then a ~, then the remaining width−1−head characters from the end, so the result is exactly width characters. Reusing FirstColumns handles the head. For the tail I walk the bytes and count lead bytes, skipping continuation bytes (those matching 10xxxxxx). I stop at character index columns−tail, so a multi-byte character is never split. The function expects printable, valid text, as its doc comment will say.

Edge cases: width 0 returns an empty string. Width 1 gives head 0 and tail 0. The loop then never matches and runs to the end, so the output is just "~". Odd and even widths split differently, and the tail gets the smaller share. Callers that truncate names in the text output probably need to switch to this function, and that still needs a look. Tests should cover text that fits, widths 0 and 1, both odd and even widths, and multi-byte characters at the seam. They should check that the output is exactly width characters and still valid UTF-8.